When the scene suddenly grows, for example when a thousand objects are added at once, the viewer's next frame walks the whole scene up to the batch budget in one go. That takes all the render list's new memory in one turn and stalls the event loop. A walk should go at once only as far as the list has held before. Past that, it should continue a step at a time with the event loop running in between, while paints keep showing the last frame. The finished frame should then be drawn as today.

Today BeginFrame starts FWalk and calls CollectNext on FList with the full FBatchBudget. When that returns incomplete, it hands over to StartBatchedFrame, which draws the frame in steps. The first batch is always collected in one call. When the scene was small before and is large now, every per-kind instance vector in FList grows in that single call, and no event is handled until it returns. Steady frames are fine, because the list's capacity already covers them. The cost only shows when the list outgrows the memory it has held before.

My plan is to let the first call collect only what the list has room for: its current capacity, clamped between StepBudget() and FBatchBudget. ListCapacity() sums the capacities of the per-kind vectors. If the walk ends within that room, the frame is complete as before. If the list already reached the budget, StartBatchedFrame takes over unchanged. Otherwise I mark FCollecting, record FFrameView, reserve each kind's vector up to FBatchBudget plus one step so that later growth does not copy, and start FStepTimer. I reuse the existing step timer rather than adding a second one. DrawNextStep checks FCollecting before ListDrawn() and calls CollectNextStep. That function collects on up to min(count + StepBudget(), FBatchBudget). When the walk ends, the frame is complete and update() draws it at once. Below the budget it restarts the timer. At the budget it makes the context current and starts the batched frame from the list it already holds.

Collecting "on" needs the walk to append rather than clear, so TSceneRenderWalk gets CollectMore. CollectNext becomes a clear, a copy of the known light into the list, and then CollectMore. CollectMore touches the list's revision and keeps its light, so appended records are never mistaken for an old upload. The walk may overshoot the target a little, because an object emits several records, so the callers compare with >= and < and never rely on equality.

While collecting, paintGL must not draw FList, which is half-filled. The new DrawHeldFrame clears and asks the renderer to draw what it uploaded last, through RenderUploaded, under the current camera and perspective. That is only valid if the last frame was drawn at once, so FHeldAtOnce is set in DrawAtOnce and cleared in StartBatchedFrame, since a stepped frame uploads its steps in turn. When it is false, PresentImage shows the last stepped image instead. A few other pieces change with this. FFrameStart moves into BeginFrame, so the frame's time includes the collecting turns. StopFrame clears FCollecting with FStepping, so a restart or a change in size drops the walk cleanly. FrameInProgress reports FCollecting || FStepping, so callers waiting for a quiet viewer also wait for the collection.

One edge case is a list whose capacity is zero or tiny. The clamp still gives at least a step's share in the first call, so progress is guaranteed. Another is a list whose capacity already exceeds the budget: the clamp caps it at FBatchBudget, which is today's behaviour. If a frame hits the budget partway through collecting, it must continue from the records already in FList, not restart the walk.

The walk test should pin that CollectNext followed by repeated CollectMore yields exactly the single-collect list, light included, with the revision moving on each call and counts within a small overshoot. It should also check that CollectMore past the end adds nothing. The viewer test should grow a scene past the list's memory, with a budget of 4000. It should check that the frame is reported in progress, that there are no new uploads meanwhile, and that a grab still shows the held frame. It should then wait for the complete 1001-instance list after a single traversal, and confirm that a camera move redraws without walking or uploading again.